Every Yes/No confirmation in the app shows the same question-mark icon. Some prompts should have no icon at all, such as the restore warning, the password-change confirmations and user deletion. Others, like the restart prompt after the server address is set, should show an information icon. The tests should be able to check which icon each question uses, so the difference cannot quietly disappear.

Right now UiBackend::Ask takes only the text and a title, and DesktopUi always builds its QMessageBox with QMessageBox::Question. The scripted test backend records each question as a Shown entry of kind "ask" with a title and text, so a test has nothing to check the icon against. The icon choice has to pass through the backend interface. I'll add a small enum to UiBackend with None, Question and Information, and map it to QMessageBox in DesktopUi. Ui::Ask gets Question as its default, so existing callers keep their current look.

Every override has to change: DesktopUi, ScriptedUi, BenchUi and the inline stubs. In ScriptedUi the Shown struct gains an icon field that defaults to Question, so the message and modal entries that don't set it still compile. A QuestionIcons() accessor returns the icons of the "ask" entries in order, the same way Questions() returns their texts. The tests should pin None on the delete-entry question and the password-change question, both of which run twice.